The value axis of the channel chart labels its ticks with Qt's default number formatting, and those labels do not match how the chart's data is written elsewhere. The wanted outcome is labels at round values, written in the same general number text as the data, so that the axis and the values read alike.

Right now axis_y_ is a QValueAxis with a tick count of 6. Qt picks where the ticks go and writes the labels with its own locale formatting, while the rest of the chart goes through exports/number_text.h. I want to choose the tick values myself, round them to a few significant digits, and give each one its general number text. A plain QValueAxis can't take labels I write, so I'm switching the y axis to QCategoryAxis with AxisLabelsPositionOnValue. That way each label sits on its value rather than in the middle of a band. QCategoryAxis inherits from QValueAxis, so the shared setup loops can keep treating it as one through a cast.

SetValueAxis(low, high) builds the categories. The empty-data branch of SetRows calls it with (0, 1) and keeps the labels hidden there. ValueLabels() returns the labels from bottom to top so a test can check them. That test should confirm the values are round and the texts match the number formatter, including for a flat or empty series. One more thing: the top label is centred on the plot's top edge, so the top chart margin has to leave half a font height of room for it.